Serial ports whose device names contain letters outside the program's code page do not work properly. If a device path with such letters is passed to the port-opening call, it opens the wrong name or no device at all. The error reasons for a failed open, such as no such device, not a serial device, permission denied or in use, also garble those letters, whether the port came from the COM map or was given directly. A user should be able to open such a device by its name. Every failure reason should show the device name with its real letters.

At present CreateFileA copies the program's file name straight into `path`. If ComNumber recognises a COM name, it replaces `path` with what ComPortDevice maps it to. That one string is then used for the open call, for the stat in AccessDeniedReason, and for every failure text in CreateFileA, FailInUse and AccessDeniedReason. Two kinds of string get mixed here. The name a program passes is program text, in the code page, with letters the code page lacks carried in some escaped form. The mapped device is a system name, plain UTF-8 bytes on disk.

That mix causes both faults. A path given directly is handed to the system as program text, so a name like one containing Cyrillic or accented letters beyond the code page never reaches the real node. In the other direction, a failure message glues a system name into message text. Its UTF-8 bytes are then read as code-page text, and the letters come out wrong.

The fix is to keep one spelling per job. `path` should always hold the system name. A directly given name becomes a system name through rtl::SysPath, and a mapped one already is one, so it stays as ComPortDevice returns it. ComNumber should still look at the original program text, since that is what carries the COM name. Every place that puts the path into a message should turn it back with rtl::FromSysPath. I'll add a small helper for that so the conversion can't be missed in one of the reasons. The stat in AccessDeniedReason keeps using the system path, which is correct once `path` always holds one.

Plain ASCII names come out the same either way, so existing behaviour for /dev/ttyS-style paths should not move. The group name from getgrgid and the ErrnoText text are left as they are; only the device name gets converted. I still need to check whether any other error path in this file, further down past the lock setup, builds a message from `path`. If one does, it should use the same helper.

Tests should cover both sides. The failure text is checked through rtl::MessageToUtf8 and must equal the UTF-8 device name followed by ": no such device" in two cases: a COM number mapped to a missing device whose name has accented and CJK letters, and the same name given directly as program text. A successful case is also needed. A symlink with a Cyrillic and accented name pointing at a pty's slave, opened through its program-text spelling, must give a valid handle. That proves the name reaches the system intact.